A profile text for a number or size option that is only partly a number is read as if it were one: "0x7fffffff" becomes a height of 7. Such a text should count as no value at all, and callers should be able to tell it was refused, so bad profiles are not silently misread.

OptionFromProfile turns a profile text into the option's canonical value, and for a size it reports through `percent` whether the text ended in '%'. Today it returns nullopt only when a font or opacity is unreadable. The "0x7fffffff" case suggests the number parsing takes the leading digits and ignores the rest, so a malformed text turns into a plausible but wrong value. I want to require that a number is wholly a number, and that a size is a number optionally followed by "px" or '%' and nothing more. Anything else should yield nullopt, like an unreadable font.

Returning nullopt alone would make a refused text look the same as a text that merely leaves the option unchanged. Callers that want to warn the user need to know the difference. I'll add an optional `refused` out-parameter that defaults to nullptr, just like `percent`, so existing callers keep compiling. The parsing inside the function has to change, and callers that should report refusals need to pass the flag; I still have to look at which ones. Tests should check that "0x7fffffff" gives nullopt with refused set, that "12px" and "12%" still parse with the right percent flag, that a plain number still parses, and that a missing text still gives the default with refused left unset.